The "no tilt" and "no focus effect" settings are written out by hand in many places, as a literal tilt of zero angles at distance 2.2 and a literal centred 0.5 × 0.4 rectangle focus with strength zero. Tests, looks and the renderer each repeat these values, so one tweak could quietly leave them disagreeing. Each should have a single named definition that every caller and test shares.

Right now the render layout tests build their example settings with a tilt of {0, 0, 0, 2.2}. They expect the layout to carry that same literal back, and they check that focusLayout returns nothing for a hand-written idle FocusSettings of {0, 0.5, 0.5, 0.5, 0.4, rectangle}. The same magic values appear in the look code, the look tests and the renderer's surfaceSettings. The renderer also has its own local isFlat helper. Nothing ties these copies together. The intent of "flat" and "off" is also buried in the numbers.

I'm giving TiltSettings a constexpr flat() and an isFlat() member, and giving FocusSettings a constexpr off(). Every copy then goes through them, and these tests switch to TiltSettings::flat() and FocusSettings::off(). I'm keeping them as static values on the settings types rather than constants in the look code, because the renderer, the looks and the tests all depend on the settings and shouldn't depend on each other. The tests should pin down what flat() and off() are in numbers, and that a default TiltSettings equals flat(). They should also show that isFlat() ignores distance but rejects any non-zero pan, tilt or roll.